When the EQ set is exported as Equalizer APO text, the Preamp line carries only the set's digital gain. If a band boosts, a player that applies the file can clip. The export should be able to lower the Preamp enough to prevent that.

Today exportEqText writes a "Preamp:" line with the set's digital gain and then one line per band, writing OFF any band whose type field names no filter type. Nothing accounts for boost. A file full of positive peaks therefore plays louder than 0 dB once the file is applied, and it distorts.

I'll add a `keepFromClipping` flag that defaults to false, so existing callers and their output stay the same. When the flag is set, the Preamp is capped at minus the largest boost. That boost must be the level of the summed response, not the biggest single band gain, because overlapping peaks add up. It should count only the bands written ON, and it should be measured over 20 Hz to 20 kHz, the audible range. I'll put that calculation in its own function, largestBoostDb, taking the DeviceBands. It returns at least 0, so an all-cut set leaves the Preamp untouched. If the digital gain is already low enough, it stays as it is.

Tests should pin down four cases: an all-cut set leaves the Preamp unchanged, overlapping peaks are measured as their sum, OFF bands are ignored, and leaving the flag off gives exactly the old output.